Keyboard-wedge exchanges are slower than the protocol requires. Each paced write to the keyboard port pays for its pause plus however late the sleeping UI thread wakes afterwards. On Linux a timer can fire up to 50 us late by default, and across hundreds of writes that adds up. On the reply side, every character the decoder types into the reply box fires the caller's progress callback, and that callback repaints. A decoder can type hundreds of characters in one go, so the repaints pile up. Exchanges should run close to their protocol minimum, and progress should still end on the box's final length.

Today KeyboardLink sets its pace, tick and timeout timers to Qt::PreciseTimer, so none of them fires early. That doesn't stop them firing late. On Linux the kernel lets a sleeping thread's timers slip by its timer slack, which is 50 us by default. Every pause the decoder is owed is paid in full, and then the slack is paid on top of it, once per write. I want the UI thread's slack set to 1 ns while any keyboard link exists, and the old value put back afterwards. That adds no wake-ups; the existing ones just happen on time.

I'll count holders and not simply set the slack in each constructor, because several links may exist at once. The first hold saves the current value from PR_GET_TIMERSLACK and sets 1. The last release restores the saved value, and only if the read gave a positive number. Links live only on the UI thread, so a plain static int counter is enough and needs no atomics. I'll keep it behind Q_OS_LINUX; on other systems hold and release do nothing. The destructor calls abort() first and then releases, so the slack stays tight until the link has stopped its timers.

On the reply side, waitForLength's per-change callback currently reads the box length and calls progress(typed) on every keystroke. It compares generation_ before and after, in case the callback ended the step. Then it checks whether the length has been reached. I still want the length checked at every keystroke, so a complete reply is taken the moment it is whole. Progress is different: I'll hold the callback in a member, progress_. A single-shot, zero-interval progressTimer_ coalesces reports to at most one per pass of the event loop. The per-change callback starts that timer only when it isn't already active. reportProgress() stops the timer and reports only if the length changed since reportedLength_. It returns false when generation_ moved, meaning the caller ended the step from inside the callback.

The edge case is the final length. If the last keystroke completes the reply, endWait runs before the deferred report. So endWait calls reportProgress() first, and if that returns false it bails out without touching state the new step now owns. Otherwise it clears progress_ and finishes as before. abort() has to stop progressTimer_ and clear progress_ as well, so a queued report can't fire into a later step. I'll reset reportedLength_ to 0 at the start of each wait. The box starts empty, so a length of zero is never reported, which is fine. The header comment should state the new contract: at most once per pass, and with the final length before done().

An alternative the code suggests is throttling progress by elapsed time. The loop-pass rule is simpler and doesn't need another clock. Another idea is leaving progress per keystroke and making the callers cheaper, but that spreads the fix across every caller. The reply box itself is also slow on long bursts, and that is being handled alongside in the reply widget.

A test should check that, when a burst of characters arrives in one pass, progress fires once with the latest length. It should check that the final length is reported before done() even when the last keystroke completes the reply. It should check that a progress callback which aborts or starts a new step stops done() from running. It should check that abort leaves no pending report. Slack restoration after the last link is destroyed is worth checking on Linux via PR_GET_TIMERSLACK.